When saving a result fails, the user gets only "Die Datei '…' kann nicht geschrieben werden." or the matching folder message. Nothing says why. A full disk, a read-only file system, a missing permission, an exhausted quota, a path that is partly missing or runs through a file, and an overlong name all look the same. The user cannot tell what to fix. These messages should name the cause in plain German, and fall back to the system error number when no specific wording fits. The errors should also be marked as I/O failures so callers can tell them apart from other errors.

Today the batch writer has three texts to report a failed save. kCannotCreateFolder and kCannotWriteIntoFolder each take one %s, the folder. kCannotWriteFile takes the target path. WriteNewFile builds its errors from these and keeps nothing else. After create_directories it checks is_directory, and if temporary.Create, Write or CloseFile fails it returns CannotWriteInto(folder). When MoveWithoutReplacing reports kFailed, it returns plain kCannotWriteFile. The errno or error_code that explains the failure is dropped at each of these points, so the message cannot say anything useful.

I want to carry the system error through and turn it into a short reason phrase. The phrases go into the texts file next to the write messages: no space left, quota exhausted, read-only file system, no permission, part of the path missing, part of the path not a folder, name too long, and device I/O error. Any other code gets "Systemfehler %d" with the raw number. Both folder texts gain a second ": %s" for the reason. I also add a separate file text with a reason slot rather than changing kCannotWriteFile. kCannotWriteFile is still needed where no errno exists: a name that fails ValidFileName, or a target the chooser has already offered as taken. Giving those a made-up reason would mislead. The mapping itself belongs in a small function in core, so the batch writer and the JPEG save path can share it. Every one of these errors is tagged ErrorKind::Io.

There are edge cases. A write() that returns 0 leaves errno unset, and on a regular file that means the disk is full, so I set ENOSPC there. If create_directories returns no error_code but the path is still not a directory, I report ENOTDIR. EACCES and EPERM map to the same permission text, because the user's next step is the same for both. For the /proc case the exact errno depends on the system, so only the message prefix is stable.

The reader side gets a few texts in the same file. There is a detail phrase for kCorruptPicture about an invalid LZW code size and a stream read error message filled with the format name. A thrower helper lets readers raise the existing invalid-image-format text without formatting it themselves. I still need to check whether the readers that should use these are wired up. Separately, CompressOutput should report oversized pictures as TooLarge rather than a bare failure.

The tests should pin down the full German wording. A 300-character name must end in "der Name ist zu lang". A folder path that runs through a plain file must end in "ein Teil des Pfades ist kein Ordner". A save into a missing folder must say the path part is missing. /proc is checked by prefix only. A table test maps ENOSPC, EROFS, EACCES, EPERM, EDQUOT, ENOENT and ENOTDIR to their phrases, and EXDEV to "Systemfehler 18". Each failure case should also assert ErrorKind::Io.